Every library operation currently rebuilds the records of all four state files in memory. That happens even for calls that touch only the trusted-identity list, and a handle opened for one narrow purpose still keeps everything. This costs memory and time on large libraries. Each operation should keep in memory only the records it actually needs. The other files must still be checked under the locks and fail with the same errors when damaged.

Right now the trust calls in this file (SetTrusted, IsTrusted and Identities) each run their body through refresh, which calls loadStates(false). That re-reads the state files and builds all of their records, including the whole catalogue, even though these bodies only touch identities_. The library is moving to a refresh overload that takes a Records value saying what the body uses. With it, loadStates can check every file but build only the named ones, and the catalogue is always kept. I tag these three calls with Records::kIdentities, since they read or change only identities_.identities and identities_cache_. SetTrusted writes the identity file, and saveState now refuses to replace a file whose records were only checked. So the tag must actually cause the identity records to be read, or every trust change would fail.

I don't want the untagged refresh to become a quiet default that names less than a body uses. I still need to check what it falls back to and which callers still use it. A test should make sure SetTrusted succeeds on a handle opened with keep set to kCatalogue, and that a damaged heads or locations file still makes IsTrusted fail with the same error as before.